An office that has been keeping its protocol register in a workbook, with the scanned attachments in its Prot folder, has no way to start using a shared PostgreSQL archive without losing what it already has. The only option today is to create a new, empty shared archive. I want the archive tool to carry a whole workbook into an empty shared archive: every protocol as it stands, the history, contacts, users, lists and attachments. It must refuse to do this twice, and it must refuse while the program still holds the workbook open. That way an office can switch over without retyping years of records.

The tool's run dispatcher knows commands such as creating a shared database and "protocolla", which registers one protocol in a folder's workbook or in a database. Nothing reads an existing workbook and writes it into PostgreSQL. Creating a shared database only builds the tables, the first user and the users area's password. Offices that already have years of records therefore cannot move to the shared archive. The new command is "porta-su-database FILE URI", and it also goes into kUsage.

In the tool I want a thin command, commandMoveIn. It checks that there are exactly three positionals and that the third one passes isDatabaseAddress. It rejects --utente and the password options, because they mean nothing here, and returns 2 with the usage text in that case. It then opens the workbook through store::WorkbookSession with the fixed workbook password. I open a session rather than just reading the file so that the program's own lock is honoured. If the session reports InUse, I add a line telling the user to close the program first and return 1. Next it connects to the database and derives the Prot folder from the workbook's directory using layout::kAttachmentFolder. The real work goes into DatabaseArchive::moveIn, which is static, runs in one transaction, and returns counts in a MovedIn struct. On failure it prints the problem and says that nothing was moved.

I keep the logic in the archive layer and out of the tool for two reasons. The move needs one transaction, and it has to hash the users' passwords the way create does. The schema also has to change. Old workbooks can hold numbers and dates that are not clean integers and days, or that duplicate each other. So protocols gets number_text and date_text kept as the register shows them, and number and registered become nullable. The identity index can no longer be unique. Users gain user_id, surname, first_name and access. Contacts, lists and attachments get their own tables. The protocol columns read back the texts. A connect failure leaves database empty, and in that case the problem string already explains why.

A test should run against a private Postgres. It should first try the move while a WorkbookSession holds the file and expect status 1 with the "close the program" hint. Then it should move successfully and check the summary counts, including an attachment with binary bytes. Finally it should run the move a second time and expect the "already contains an archive" refusal. It should also read the database back to confirm that the attachment matches byte for byte and that the history chain is intact.